Saving a document as a playlist or podcast feed (.rss, .m3u, .pls, .wpl) is not possible yet. Choosing .m3u in the save options does nothing and asks nothing. Users who publish audio need to save as one of these formats and get two things: an MP3 written beside the target, encoded with the usual MP3 settings, and a list or feed pointing at that MP3 under a root web address they supply. The dispatch tests should stop treating these formats as unwritable and should check that the sound comes back from the saved MP3.

Today the dispatch test expects SaveOptions for ".m3u" to return false and ask no dialog, because no row can write it. The test that writes every offered format and reads each one back opens the saved file itself. That cannot work for a playlist. The list holds no sound, and reading one on purpose yields a corrupt null source. The audio lives in the MP3 written beside it.

I'm giving the playlist rows an options record, kPlaylistOptions, that reuses the MP3 encoder fields and adds a Root URL field last. That way the MP3 field indices stay valid for both records, and MP3 checks like CheckMp3 and RaiseMp3Minimum apply unchanged. A separate record with its own dialog name is probably better than sharing kMp3Options, because the URL belongs to these rows alone and the dialog differs.

In the tests, the SaveOptions case should now return true for ".m3u" and ask "LPlaylistEncodeDlg" after the earlier dialogs. The round-trip test needs to pick the file to reopen. For rows where WritesBesideTarget holds, it should open PlaylistMp3Path(file) and not the list, so the test also needs the playlist header. The four new rows take save orders 12 to 15, and AMR moves to 16, so the expected Save As filter order in other tests probably needs a look too. Narrow-format checks stay as they are, since the MP3 read back is a normal encode.